When a node set flushes its pending change lists after every single change, each flush hands the lists off and leaves them with no storage. The next change then allocates a fresh list again. That happens for each of the four lists (added, updated, deleted, deleted-not-after-update) on every change. Steady one-change-at-a-time editing should reuse small storage instead of allocating again. Large flushes must not leave big buffers held, and changes queued by receivers during the flush must not be lost.

Today `SendPendingChanges` calls `Take()` on each `TPendingIDs` and keeps the results as const locals. Per its comment, `Take()` leaves the list empty afterwards, and the taken vector's storage goes with it. When the set flushes after each change, every flush therefore ends with four empty lists without capacity. The next push allocates again. The sending logic then runs on those locals and may return early when there is nothing to do or when auto-flush is off and the flush is not forced.

I want to hand each taken vector back once the receivers are done with it. To make that reliable, I am moving the sending part into its own `Send` method that takes the four lists by const reference. `SendPendingChanges` then always reaches the give-back step, whichever early return `Send` takes. The locals stop being const so they can be moved back.

The give-back has to be careful. Receivers may queue new IDs during the send, so the taken room is kept only if the list is still empty; otherwise it is simply dropped. It is also kept only if its capacity is at most a small bound (64), so one huge flush doesn't pin memory for good. And it is kept only when it is larger than what the list already has. The vector is cleared before swapping. I should still check whether `Take()` also resets `FIndex`, so the emptied list and its index agree.

Tests should pin down four things. Repeated single-change flushes should reuse the capacity. An ID added by an observer during the flush should survive. A flush of more than 64 IDs should leave no large capacity behind. Notifications themselves should be unchanged, including forced empty flushes.